Other parts of the main window that depend on which forms are stored, such as finding a form, are not told when this desk saves or deletes one. They can go on working from a stale set of forms until something else refreshes them.

Today `RecordCommands::storeForm` returns early if `storeRecord` fails. Otherwise it calls `parts_.workflow.formSaved()`, disables the picker and may show an information box. `deleteForm` tells the user if the activity-log row could not be removed, then clears the new-form flag and moves to the next form. Neither lets anything outside `RecordCommands` know that the stored set changed. I want a Qt signal on `RecordCommands` for this. Calling the consumers directly would tie this class to the find feature and whatever else comes later, and the workflow object is not where the store or delete is actually decided.

In `storeForm` I emit after `formSaved()` and before the modal message, so listeners refresh before the user sees the dialog. A failed store returns first and so emits nothing. In `deleteForm` I emit even when the log row could not be removed, because the form itself is gone. The emit comes before `nextForm()`, so navigation runs against a refreshed state. The connections in the main window still need wiring and a look.

Tests should use a signal spy to pin down exactly one emission on a successful save, none when `storeRecord` fails, and one on delete, including the log-failure path.